The material list printed for an order drops any material row whose goods item has since been deleted from the catalogue. The product line it belongs to still consumes that material, so the sheet under-reports what the order needs. Its per-line counts and the total of material rows also stop matching the order's actual material rows. Every material row of the order should appear under its line, including ones whose goods item is gone. Such a row should be clearly marked as a deleted goods item, keep its quantity, and come after the line's still-existing goods.

Today `materialList()` builds the `RvDSSlave` data set with a query that joins `t_PIn1GzZakTmat` to `tTovar` with an INNER JOIN. Only the unit table `tOKEI` is left-joined, which is why a goods item without a unit already shows up. A material row whose `id_tovar` no longer points at a goods item is dropped by the inner join. The line it belongs to then prints fewer rows than the order really has, and the report's "rows per line" and total counts quietly disagree with the order.

The fix begins in the SQL. I make the join to `tTovar` a LEFT JOIN so every material row of the document survives. Then the row needs a readable name, because `tTovar.name` comes back NULL. I could put the placeholder text into the query with COALESCE. But I'd rather keep the Russian label in one C++ constant, `kDeletedGoods`, next to the other printout strings. That keeps it translatable in one place, and a test can compare against the exact constant.

To tell a deleted goods item apart from one that merely lacks a name, I also select `tTovar.ID`. A NULL there means the join found nothing. After reading the data set I walk the rows and replace the name with `kDeletedGoods` where that column is null. Then I drop the helper column from every row and from the field list, so the data set the report engine sees has the same shape as before. The master/detail link on `id_poduct_str` stays unchanged.

For the order of rows, I want the deleted items listed after the existing goods within their line. Sorting by name would scatter the NULLs, and where they land depends on the database. So the ORDER BY gets a CASE on `tTovar.ID IS NULL` between `id_poduct_str` and `tTovar.name`, and `T1.ID` remains the final tie-break. The deleted row keeps its `kolvo`. Its `kod` and `EdIzm` come back empty, which seems right. It should work the same on each backend the tests are parameterised over.

The test should create two product lines and give the first a material whose goods item is then deleted. It should check three things: the name column lists the existing goods first and then `kDeletedGoods`, the `id_poduct_str` values put it under the first line, and its quantity is kept while `kod` is empty. Where PDF tools are available, the printed text should contain the label, and each line's printed row count should equal the rows actually under it, with the total matching their sum.